The About box builds its icon, text lines, link labels and OK button all inside its own constructor, with the picture path and every caption fixed in place. Another dialog that wants the same look would have to copy that block line by line, and the copies would drift apart. I want the arrangement usable for any dialog: given an icon, a few lines of text and some link captions, it should produce the same layout. The existing About box must look and behave exactly as it does today, with its two links still reachable.

Today the CAboutDlg constructor does everything itself. It puts an icon at 32 by 32, aligned to the top, at the left of a horizontal layout. Next to it sits a column with two fixed labels, the program name with V2009 and the copyright line. Two CStaticLink widgets with the texts 联系作者 and 访问主页 go under those labels, left-aligned. A vertical OK button box is wired to accept. The labels, the icon path and the link texts are all fixed, so the arrangement can't be reused. The test code is already being cleaned up in the same way, with shared helpers replacing copied ones, and this dialog is probably the next place where duplication would start.

I'll move the building into a helper on CAboutDlg that takes the target QDialog, an icon resource path, a QStringList of plain lines and a QStringList of link captions. It returns the links it creates, in order, so the caller can keep them. It doesn't touch any member, so it can be static and serve dialogs that aren't CAboutDlg. Because of that it has to use QObject::connect with the dialog as receiver, not the member connect. A subclass or a free function were the other options. A subclass would force every caller into CAboutDlg's OnInitDialog. A free function would lose the link to the class that owns the look.

Order matters. Each line becomes a QLabel in the order given. After that, all links are created and added left-aligned, still in order, so the mail link comes before the web link as it does now. The constructor then takes m_pMailLink from links[0] and m_pWebLink from links[1]. That depends on passing at least two captions. Fewer would read past the end of the vector, so the constructor call has to keep both. OnInitDialog still runs afterwards and sees both members set. The header needs the new declaration, with includes for std::vector and QStringList, and anything else that builds this layout by hand probably needs a look.

A test should open the About box and check the title, the two text labels in order, and that the two links show 联系作者 and 访问主页 and are the widgets held in m_pMailLink and m_pWebLink. It should also check that pressing OK accepts the dialog. A second test can call the helper on a plain QDialog with other captions and check that the number and order of the returned links match what was passed in.